When someone pastes an address with spaces or a tab around it into the 3DS IP or computer IP box, those blanks go through as part of the address. They reach the install windows, the format and subnet checks, the remembered address lists and the saved remote IP. Blanks around an address should be dropped everywhere it is used, so a pasted address works the same as a typed one.

Today TMainForm::installSettings copies RzComboBoxRemoteIP and RzComboBoxComputerIP's currentText as is. FBISettings::PreflightCheck tests the raw texts with hasAddressForm and networkPart. AddComboHistory then remembers whatever the box holds, and FormClose writes the raw remote text. hasAddressForm only searches for the pattern, so a padded address probably passes. The blanks then travel on into the install windows and the history. I want one rule that every place calls: a small FBISettings helper that trims the box text. It goes into installSettings, FormClose and the preflight comparisons. I won't trim in a signal on the boxes, because that would fight the user while they type.

For history, I put the trimmed text back into the box's edit text before AddComboHistory, so the remembered item and the visible text match. I only do that when trimming changes something. Text that is blank only, including an ideographic space, should still fail the format check. My test sets padded texts in the URL-list family. It checks that installSettings returns the bare addresses, and that after MMenuGoSendURLClick the window opens once and both boxes show the bare address in their text and as item 0.